Audio is process-wide state today. It is opened and closed through free functions, and every caller plays, stops and counts sounds through globals. Tests therefore share one mixer, a sound count and volume scales that leak between cases. Sound should instead belong to an object that the game and each test own, so that stages, menus and tests each see only their own sounds and settings.

At present the finish tests read a global `PlayedSoundCount()` before and after stepping frames or pressing Return. They use it to count the count-up ticks and to check that an empty name only plays one sound. The game code calls the free `PlaySoundFile`, and the menu test has to reset the global `SetVolumeScales(100, 100)` at its end so that the scales do not leak into later tests. Audio is opened with `InitAudio` and closed with `DoneAudio`. I want a `TSound` object that opens the device in its constructor and closes it when destroyed. It would offer `Play`, `Stop`, `SetVolumeScales` and `PlayedCount`. The level reaches it through `Sound()`, and the stage play harness holds one as `Play.Sound`.

I prefer this to a per-test reset hook on the globals, because a reset is easy to forget and still leaves cases coupled. In this file the change is small: all four count reads go through `Play.Sound.PlayedCount()`. The assertions keep their meaning: no ticks before 2000, and exactly one more sound after pressing Return on an empty name. Enemy and boss hit sounds, the replay harness (which now passes `play.Sound` into `TLevel`), the form test and the mixer test all move to the object too. The form test should show that a sound-off object keeps the device closed and plays nothing, and that the device closes again once the object is gone.